The rule's toolbar buttons show no tooltips, and they never reflect whether their command is available. A button for a disabled command can still be pressed, and a command in a marked state does not look pressed. Buttons should follow the same enabling and mark rules as the menus and show tooltips in the display language.

Today RuleToolbar::load builds one QAction per button from the image strip. It gives each action an empty text, an object name, the command id as data, and a trigger that emits commandTriggered. A comment there admits the prompts and tooltips wait for the menus' string table. Nothing ever touches enabled or checked state. Now that the command registry has CommandStateOf and CommandTooltip, the toolbar can ask it per action. Keying off the id stored in each action's data means no separate list to keep in sync.

I'll add applyStates, taking a CommandContext, and setTooltips, taking a Language, to the header. Both skip separators. A button is checkable only when its mark kind is not None, so plain buttons don't latch. The main window has to call applyStates whenever the context changes and setTooltips when the language changes, probably from its refresh of menus and language. A test should pin down three things: a disabled command's action is disabled, a marked one is checked, and separators are left alone.